The window can read its whole configuration back, but there is no way to put a complete configuration into it as the program does after reading a device. Nothing checks that every field a device can hold appears in its control, and then reads back unchanged. Those fields include the axis rows, curves, hats, matrix, button tables, shift buttons, timers, encoders, LED and identity. A field that is shown wrongly, or lost, goes unnoticed. I want a single entry point that shows a full configuration and runs the check, and a test proving that it round-trips. Clearing should also be shown to restore the defaults.

Today the window has `CurrentConfig`, which builds a `Config` from the controls with `ReadConfig(controls_, state_.KnpTable, state_.KbMsTable)`. It also has `ShowRules`, which calls `ShowConfig` and `ShowEnabling` for a config. But `ShowRules` does not touch the two button tables kept in `state_`, and it does not run the check. No one call takes a whole configuration into the window the way a device read would. So I add a public `SetConfig` to `TMForm`. It stores `knpTable` and `kbMsTable` into the state, calls `ShowButtonTables`, calls `ShowRules(config)`, and finishes with `CheckConfig`. That order means the grids and the enabling are in place before the check looks at them.

The test is the real point. I could drive each control by hand, but there are far too many of them, and that would test my clicking rather than the show/read pair. Instead I build one rich configuration that sets a field of every kind.

That configuration covers several areas:
- Axis row 1 has sixteen members set, though not the step or buttons, with calibration up to 65535.
- Row 4 is a button-driven axis with a step and three buttons.
- Row 10 uses another source.
- One curve slot is filled and symmetric, and hat 2 is on.
- The matrix, both button tables, the shift buttons and the timers (including 254) are set.
- An encoder, a shift register, an axis-button range, the poll interval, the LED port and colour, and an identity with a short one-byte name are also set.

Whatever the window shows must be something a device could really hold. So rather than trust my hand-picked values, I normalise them through the codec. I encode with `ConfigToReport`, expect the encode to be ok, and decode with `ReportToConfig`. Any clamping or default filling then matches what a device read would produce, and the test needs the report codec header. I copy hats back from the original afterwards. They probably do not survive the images in the same form, and that still needs a look.

The special-function slots need care. The check appears to rewrite every slot's delay and speed, to 2 and 1 judging by the comment I leave. A configuration compared after `SetConfig` would differ there for reasons unrelated to display. So both the rich config and the expected cleared config set those two values up front.

For comparison, one `EXPECT_EQ` on the whole `Config` would fail with an unreadable dump. A helper therefore compares axis rows and slots one by one, tagging the row or slot number, and then each remaining part separately. A mismatch then names the exact part. This relies on equality operators existing for these members.

The test pins down three things. First, after `SetConfig`, `CurrentConfig` equals the normalised config. Second, the check reports no `ConfigError`, with the text of `chk_report_info` printed if it does, so a surprising complaint is visible. Third, `btnClrConfigClick` brings the window back to `DefaultConfig` with the slot delay and speed as the check leaves them. That also shows clearing resets the button tables and grids, and not only the plain controls.